The dialog's pop-up menu lists the website entry and help entries even when their web address is blank or not an http/https link, and as shipped none is configured. Picking such an entry opens nothing. An entry that cannot open anything should not be offered.

Today TrackMenu builds a menu item for every command it is passed, and it numbers them with a running counter. If no "Web" address is configured, kCmdWebsite still appears, and so do help entries whose page URL comes out empty. Clicking any of them opens nothing. The same situation comes up for the website button, which I am now hiding unless the "Web" value passes IsUrlToOpen, so the menu should follow the same rule. I read GetSoftCfg("Web") once before the loop. I skip kCmdWebsite when IsUrlToOpen rejects that value. For any command that FindHelpEntry resolves, I skip it when HelpPageUrl(web, e->page) comes back empty.

I filter here, inside the loop, and leave the callers' command lists alone. That way every caller gets the rule without each one having to repeat the check. The counter only advances for entries that are actually appended, so the numbering should stay contiguous; this is worth a check. About and commands that are neither the website entry nor help entries are unaffected. A test should set "Web" to empty, to a value that is not http, and to a valid https address. It should assert that the website and help items are missing in the first two cases and present in the last.